When the on-air state hides a temporary notice after its 4 s and no audio-output fault is showing, the message label's text is wiped to empty. It should keep the notice text, with only its visibility changing, so nothing that reads the label loses the notice.

In TApresentaBloco::Atualiza, `aviso` decides whether PMensagem2 shows: true when AvisoVisivel is set or SemSaidaDeAudio is non-empty. `textoAviso` picks e.Aviso only when AvisoVisivel is set and otherwise takes e.SemSaidaDeAudio. When neither holds, the label is hidden, and its text is also replaced by an empty string. A notice that cycles between shown and hidden therefore resets the label text each time. Anything that reads or sizes from the label's text then probably sees nothing.

I only change the fallback. The fault message still wins whenever it is non-empty and no notice is visible. When there is no fault, the label gets e.Aviso whether or not it is on show, and visibility is still handled by `aviso` alone. The existing comparison before setText stays, so with no fault a notice flipping visibility no longer triggers text changes. A test should pin three cases: a hidden notice with no fault keeps the notice text, a fault still shows its text, and a visible notice shows over a fault.